A run of the duplicate finder cannot be driven or observed as a unit. When the file table fills or memory runs out, the scan ends the whole process from inside itself, so a caller or test never learns how the run ended. Several settings also reach the run through process-wide globals: the raw argument vector, the table capacity that tests overwrite, and others. I want the scan to report every outcome, fatal ones included, to its caller once it has cleaned up. Everything a run depends on should be passed in explicitly, so that runs can be tested in-process and independently of one another.

Today `RunScan` returns a plain int exit code and comes in two overloads, one without options. Its header comment says it sets the mirrors `UserAbort` and `ChunkTick` as it returns. A full table or a want of memory ends the program through `ExitProgram` with `kExitTooManyFiles` or `kExitNoMemory` from inside the run. The header also exports `ArgCount` and `ArgVector`, and the run reads a mutable global `MaxFiles`, defined by the file table, that exists so tests can shrink the capacity. Creating the temporary file takes no arguments, so it probably works out the program's directory from that global argument vector. A test that wants to watch a full table therefore has to patch globals and then survive a process exit.

The fix is to have the run hand every ending back to the caller. I will make `RunScan` return a `Result` whose success value holds the ordinary exit code, still 0, `kExitPathNotFound` or `kExitTempFileFailed`, together with whether ESC stopped the run. The fatal cases become error Statuses, `kFull` and `kNoMemory`. The only thing that still calls `ExitProgram` is `DupehuntMain`, which maps those Statuses to the same exit codes. I could keep the int and add out-flags, but the lower layers already speak `Status`: `FileTable::Add`, `Flush` and `WalkStartPaths` now return one instead of leaving flags behind them. Carrying that through to the top is more direct than turning it back into codes and then exiting early.

The settings move into `FinderOptions`. These are the search options, a reporter for the stages' warnings (nullptr meaning the console), the program's own directory, which is used for the temporary file when TEMP and TMP name none and is empty when the program's path names none, and a table capacity that defaults to `kMaxFiles`. That lets me drop `MaxFiles`, `ArgCount` and `ArgVector` outright. `CreateTempFile` will take the directory as a parameter. `DupehuntMain` gains a defaulted preset carrying what the entry decides itself, the search's switch and the table's capacity, while the rest still comes from the arguments. With that default the existing callers keep compiling. The overload without options goes away.

The ordering needs care. A fatal Status must come back only after the run has unwound and its temporary file is gone, because the caller now decides when to exit. Otherwise a test that sees `kFull` and carries on would leave a file behind. A walk that stops on the table's failure or on `kNoMemory` now returns that Status straight away instead of breaking out of the loop and returning 0. I also need to check that `kNotFound` from `WalkStartPaths` still maps to `kExitPathNotFound`. The abort flag replaces what callers read from the old mirrors. Any remaining readers of `UserAbort` and `ChunkTick` still need a look.

For tests, I want to set a tiny table capacity in the options and check that `RunScan` returns `kFull` with no temporary file left. An allocation failure should give `kNoMemory`. A missing start path should give `kExitPathNotFound` with `aborted` false. Another test should confirm that `DupehuntMain` with the default preset still uses `kMaxFiles`.